The grid window's print commands ("打印预览", "打印", "表格打印" and "打印设置...") do nothing today. Users need to print the table exactly as the grid shows it, through the report preview, and to set the texts printed around it. Printing must respect the user's print right.

Today the grid window binds moving, sorting, refreshing, edit mode and carry to its actions, but the popup's preview, table-print and print-setup actions have no command behind them. To give them one, the header needs printPreview, printSetUp and an accessor to a printing helper. I hold that helper in a lazily created unique_ptr, so a window that never prints never reads its settings or fonts. I forward-declare the class in the header rather than including it. I also keep m_rowLines and m_columnLines, both defaulting to true, so the printed table can follow the grid's line display.

Both entry points return early without the print right. Preview waits for the background key load, because every record is printed, not just the rows fetched so far. It feeds the report from the table model using only the visible columns, and starts at the current row, clamped to 0 when nothing is selected. "打印" and "表格打印" go to the same preview path. A test should pin down three things: without the print right nothing opens, hidden columns stay out of the output, and the preview has every record after a partial load.